When the combo box's font changes while its drop-down list is open, the list stays open. Its rows were measured and drawn in the old font. The list should close quietly, as if cancelled: the selection stays as it was and no selection-changed event fires.

This needs tests that build the container's ambient font. Today that font construction is copied into several test helpers; it should be defined once and shared.

This file is the shared test header that holds ItemListCalls. The list box and combo box test helpers each build the container's ambient font themselves: a 9-point 宋体 FONTDESC passed to OleCreateFontIndirect. Each then selects that font into a screen DC to measure, once for text metrics and once for a blank's extent. The new combo box test has to set a Font on the control, so it needs the same IFont as a value.

Rather than write that FONTDESC a third time, I'll put two inline helpers here. AmbientFont returns the ComRef<IFont>. WithAmbientFont takes a callable and handles the GetDC, SelectObject, restore and ReleaseDC around it, then returns whatever the callable measured. A generic template lets both existing helpers become short lambdas without any change to their return types.

If font creation fails, the handle stays null and selecting it into the DC does nothing useful, which is what the existing helpers already accept. This header now needs olectl.h and ComRef.h.

On the control, both the font sink and putref_Font go through a routine that calls CloseDropDown(false) before refreshing the surface. Tests should check that the list is gone, the list index is unchanged, and no SelectedIndexChanged event fired.